The smoke term of the shader's integrator, `sm`, has no test, although it is the only part of the lighting whose value depends on marching through a volume. A regression in how it samples the plume would change the look of the rendered image without anything failing. Add a test that checks `sm` against an independent CPU computation. Segments should go up through the plume from many heights, one should cross it, and one should stay well away from it. The test should confirm that smoke is never negative, is exactly zero far from the plume, and that enough segments actually meet smoke for the check to mean something.

From what the test needs, I take `sm` to march 256 points along a stretch. The stretch starts 0.4 along the direction from an origin taken relative to the plume centre at (-4.65, -1, 4.6). The start point is warped once by sines of its height. The test then assumes each point adds the depth by which it lies inside a thin cylinder of radius 0.001 and half height 0.2, with 0.3 times the height subtracted. The total is scaled by a noise-based density, max(0, f3(pp*100) - 0.5) * 4, read at the stretch's start. This is a reading of the shader I have to confirm against its source. Nothing tests this today, so the CPU mirror has to reproduce those steps closely enough to agree to a relative tolerance.

I won't reimplement the noise f3 on the CPU, because that would mean copying a hash whose float behaviour is hard to match. Instead the probe program returns both `sm(p,d)` and the density factor computed in the shader. The CPU then only has to sum the plume depths, divided by 3, and multiply by the density the GPU reports. This splits the check cleanly: the geometry is verified independently, and the noise is taken as given. The sines are applied once at the start and not per step. That matches my reading of the shader, and it should be checked there, because a per-step warp would make the CPU sum diverge quickly.

Edge cases matter here. The plume is only 0.001 wide, so most random segments would miss it. I therefore send 24 vertical segments with tiny x/z jitter, started from many heights below the table, so several pass through the thin column. I add one oblique crossing and one far segment that must give exactly 0. To avoid a test that passes vacuously when everything is zero, I count segments with smoke above 0.01 and require more than 3. The tolerance is 1e-4 scaled by max(1, expected), which allows float accumulation over 256 steps when totals are large. Every result must also be non-negative.

The test needs `<algorithm>` for std::min and std::max. It reuses the existing probe::run, v4, normalize and D3 helpers from the fixture, so nothing else in the file should have to change.